When a grid subclass's key, mouse, wheel or auto-scroll handling throws, the exception leaves the grid's Qt event handlers and unwinds through Qt's own event-delivery code until the application-wide guard catches it. Qt does not support exceptions passing through its frames, so the grid can be left half-updated. The grid's event entry points should each contain their own failures and report them through the application's usual error handling, so the grid keeps working. When an exception does reach the application-level guard, the log should record which event type and which kind of object it came from.

Each Qt-facing override in the grid is a thin adapter over an overridable hook. keyPressEvent maps Backtab to Tab and calls into KeyDown. keyReleaseEvent calls KeyUp. The mouse overrides call MouseDown, MouseMove and MouseUp. wheelEvent calls DoMouseWheelDown or DoMouseWheelUp. timerEvent drives TimedScroll. viewportEvent updates the sizing cursor before it hands off to QAbstractScrollArea. None of them catch anything, so an exception from a hook, whether ours or a subclass's, escapes into Qt. The only place left to catch it is GuardedApplication::notify, which already calls handleCurrentException. By then the stack has unwound through QApplication::notify and the widget dispatch code, and Qt makes no promises about that.

The fix belongs at the boundary where our code hands control back to Qt. I'll turn each of these overrides into a function-try-block whose catch (...) calls handleCurrentException from the guard header. That keeps every body as it is and adds a handler around the whole thing. I could instead wrap each individual hook call in the bodies, but several bodies contain more than one call and early returns, and timerEvent also forwards to the base class. Wrapping the entire function is simpler and also covers the base-class calls. Leaving it all to the notify guard is the approach I'm moving away from, because that guard sits on the far side of the Qt frames.

Return values need thought. viewportEvent returns bool, so its catch has to return something. I'll return true, which tells Qt the event was handled, so nothing further happens to an event whose handling has already failed. In wheelEvent, an exception from a wheel hook means setAccepted is never reached. The event then keeps whatever acceptance state it already had, which is probably accepted, and that stops the wheel from spilling over to a parent. I think that is acceptable.

Nesting matters in one place. mouseDoubleClickEvent sets m_inDoubleClick, calls mousePressEvent, then clears the flag. Because mousePressEvent now catches its own exceptions, a throwing MouseDown no longer skips the reset, so the flag cannot stay true. If DblClick throws, the outer handler catches it, and the flag has already been cleared by then. viewportEvent also routes the mouse events to these overrides through the base class, so an exception there is handled at the innermost override, and viewportEvent's own catch mainly covers updateSizingCursor and the base dispatch.

The application guard also gets better diagnostics. Before it delivers the event, notify records the event type and the receiver's class name, because the handler may delete the receiver and the class name is static text. In its catch it logs both through platformLog and then calls handleCurrentException. Any widget that still lets exceptions escape will then show up by name in the log. Other widgets with similar hook-style overrides probably deserve the same treatment later, and that needs a look.

A test should subclass the grid with a MouseDown that throws, send a press and then a double-click, and check three things: nothing propagates past the widget, the exception goes through the normal handling path, and m_inDoubleClick ends up false. Similar throwing overrides of KeyDown, KeyUp and the wheel hooks should show that each event method returns normally. A check that viewportEvent returns true after a throw would also pin down that choice. Separately, an exception thrown from an unwrapped widget should produce the new log entry naming the event type and class.